In the target entry tests, several cases wait up to a minute for a trace to start by checking that the trace style combo box has been disabled. When a run never starts, for example because the target is refused or a name lookup fails, the test only reports a timed-out verify. The message box text that explains why is lost. This makes failures hard to diagnose, especially on machines where lookups behave differently. When the wait fails, the report should include the messages that were shown to the user.

Right now plainHostStartsAndStops, targetPortAppliesToTheTrace, mailTargetTakesMostPreferredServer and mailTargetWithoutMxTakesFirstAddress each press Trace and then use QTRY_VERIFY_WITH_TIMEOUT on !frame->ui->TraceStyleComboBox->isEnabled() with a 60000 ms limit. That combo box being disabled is how these tests tell that a Run has started. If the Run never starts, the frame has already shown a message through the answerer, which records every message in answerer->messages. The failure output never mentions them. All it says is that the condition stayed false, and it takes a rerun under a debugger to learn whether the target was refused, the DNS lookup failed, or something else went wrong.

What I need is a verify that carries a description. QTRY_VERIFY2_WITH_TIMEOUT takes a message argument, and answerer->messages is already the record of what the user would have seen. I can join those messages with a visible separator such as " | ". A single message may itself contain newlines, as the refusal texts do, so the separator makes it clear where one message ends and the next begins. I pass the result through qPrintable. The macro evaluates the message only when it reports, so it sees the messages as they stand when the wait ends.

The same condition, message and timeout are needed in four places, and more tests of this kind are likely. So I'll put them in one file-local macro, WAIT_FOR_RUN(), defined after the anonymous namespace and before the test class, with a short comment. A helper function is awkward here. The QTRY macros have to expand inside the test function to register a failure and return from it, and a helper would also need access to frame and answerer. A macro keeps the failure local to the test and keeps the four call sites identical. The condition and the 60000 ms timeout stay exactly as they are, so passing behaviour does not change.

In plainHostStartsAndStops, the wait is followed by QVERIFY(answerer->messages.isEmpty()). That check stays. The new message only adds information when the wait fails. When a run starts and a message also appeared, the later verify still catches it. If the list is empty when the wait fails, the description is just an empty string, which tells me no message was shown. In mailTargetTakesMostPreferredServer the wait runs inside a loop over two presses, and the macro works the same there.

While I'm in the file, the "IPv6 only name" data row in refusedTargetStartsNothing_data gets reflowed, with no change to its text. Nothing else about the tests' behaviour needs to change. These are test diagnostics, so the check is that the four tests still pass as before, and that a deliberately refused target makes the wait report the refusal text instead of a bare timeout.